When the settings file can't be written at close, for example because a plain file sits where its folder should be, the failure is silent. The user's window positions and options are lost and nothing says why. At close there should be a single error box that names the file and the system's reason. The window should still close afterwards, so the user is informed but never stuck.

At the moment TForm1::FormCloseQuery calls FIniFile->StoreAllAndSave(AllWindows()), ignores the result, and sets CanClose to true. The lower layer's SaveTextFile catches everything and returns false, so no reason survives. To tell the user why, the reason has to travel upward. SaveTextFile needs an optional reason out-parameter, filled from the safe-replace error (and ENOMEM for anything else). The ini file then keeps a save problem, meaning a name plus a reason, that the form can read. The form should put up one error through ShowErrorUnless and still let the close go ahead. Blocking close would leave the user stuck with no way to fix things. If the problem's name differs from the file name, it is the folder that couldn't be made, and the text should say so instead.

In this GUI test I'll pin the file case. I create a plain file called "plain" and point SettingsFile at "plain/bannercut.ini". After starting the windows, Close() must still succeed and exactly one box must appear. It must be an Error, and its text must be the path, then "\r\n設定ファイルを保存できません。", then SystemErrorText(ENOTDIR). SystemErrorText comes from the SafeFile header, so this file needs that include. The folder case is covered separately in the settings-place tests.